Right now the command-line upgrader has no way to rehearse a firmware send. Users want a dry run, `--dry-run` or `-n`, that opens the printer and reads the firmware file but writes nothing to the printer. It should then report what would have been sent, and to which printer, for one printer or all of them, in text and in JSON.

Today each run goes straight from the runner's Report to EndingOf(report.outcome), both in SendOne and in SendAll's loop, and TellReport prints report.message as it stands. In a dry run the runner swaps in a platform whose WriteFile and DrainDevice accept everything and do nothing. The transfer still thinks it sent the whole file, so it reports full success and a sent count. Doing that in the runner keeps opening and reading real, which is the point of the rehearsal. But it means the terminal layer has to reinterpret the result. I will put that in one shared helper, Concluded, which both send paths call before TellReport. It zeroes report.sent whenever the run is a dry one. A run that reached kSent it rewrites to a message naming the file, the byte total and the printer (or "-"), and turns it into a new dry-run ending. Any other failure passes through with its ending and message unchanged.

The new ending maps to status kSent. So SendAll has to count successes by StatusOf(ending) rather than by comparing with Ending::kSent, and its summary needs a dry-run wording. The exit-status table needs a "dry-run" row with status 0. Tests should pin that row, the parsing of `-n` in its grouped and separate forms, and the errors for a dry run given without a file or together with `--station`.